The benchmark that checks whether showing and leaving the plan outline (E pressed twice) leaks memory is not a fair comparison today. It compares the heap afterwards with a reading taken when the large scene was first opened. Every case that runs in between keeps its own memory, such as item batches and the pick index, and that memory lands on the "after" side only. The result can therefore look like a leak when there is none. The report should set the heap after the outline against the heap just before it, with both readings taken in the same state.

Right now `LargeScene` reads the heap once, at the end of its constructor, and stores it in `opened_heap_mib`. A separate case, `BM_HeapAsOpened`, redraws once per iteration and reports that stored value. `BM_PlanOutlineShownAndLeft` presses 'E' twice per iteration and reports `heap_mib()` afterwards. A reader is meant to compare the two numbers. The scene is shared through `scene()`, though, so by the time the outline case runs, the earlier frame and pick cases have already built batches and probably a pick index, and those stay alive. The opened figure is taken before any of that exists, so the gap between the two numbers mixes the outline's own faces with whatever the other cases cached.

The cleanest fix is to take both readings inside the outline case. I'll place the eye the way the case already does, draw one frame with `Redraw(0)` so the lazily built per-frame state for this eye position exists, then read `heap_mib()` as `before`. After that the E/E loop runs and `heap_mib()` is read again. Both numbers go into counters on the same case: `heap_MiB` and `heap_before_MiB`. Resetting the scene or reordering the cases would be more fragile, because the registration order decides what has already been cached. With the before reading in place, `BM_HeapAsOpened` and the `opened_heap_mib` member have nothing left to do, and I'll drop them along with their registration. The header comment should now say "the heap just before" in place of "as opened".

There is an edge case. If the first E itself builds something cached that outlives the outline, for example a pick index for the plan view, it will still show up in the difference. That may be legitimate, and the comment should say what stands on both sides. Heap readings through malloc statistics are also noisy at the page level, so the counters are for a reader to compare, not exact figures. The case stays at `Iterations(1)`, so there is only one show-and-leave cycle, which is enough to show leftover faces.

Whatever reads these results, such as a baseline file or a dashboard, probably expects `BM_HeapAsOpened` and still needs a look. The check that matters is that `heap_MiB` after the E/E cycle stays close to `heap_before_MiB`.